When a replaced file's attribute listing is refused, the writer cannot see its user attributes. It then decides whether the file system keeps such attributes at all by reading a name no one set, and that read cannot tell the two cases apart. A write should fail there only when that file system really keeps user attributes, so none are silently dropped and none are wrongly refused.

Today `read_replaced_file` handles a refused listing by asking for the access list by name and then probing a user name by read. A file system that keeps no user attributes can answer "none there" just as one that keeps them does for an unset name. So the read cannot decide, and only setting an attribute tells them apart. A set must be made on a file this writer owns, not on the file being replaced. So the reader only notes the refusal in a new `unlisted` errno on `ReplacedFile`, and the writer probes with `user_attributes_kept` on its temporary file beside it.

I add `unlisted_kept` to `WholeFileWrite`. It returns 0 where the file was listed or its file system keeps none. Otherwise it returns the refusal's errno, or the errno of a probe that failed. It has to run on both paths: in `judge_replaced` when `keep_` is set, and in `prepare` when the caller passes a `ReplacedFile`. Both report through `failed` with `kKeptUnread`. The `prepare` comment gains this case. A test should pin down that the probe leaves a file's own user attribute as it was, and that `unlisted` stays 0 when listing works.